Screen code reads measurement-row columns in two inconsistent ways. Some reads use named constants from a shared column namespace, such as column::kLevel. Others, like the multi-channel screen, keep their own private integer indices for the control and booster columns. Column identity is scattered and easy to get wrong. All screens should name columns one way, from one shared place, with no change in what gets displayed.

Right now CLevelScreen::Format and Draw pull values with row.Field(column::kScreenType), column::kCorrection, kLevel, kCn and kConverterPower. These are bare constants handed to a member accessor. The sky and BER screens do the same. CMultiScreen is worse: it declares local ints such as kControlMode = 17 and kBoosterPower = 11 next to its layout constants. Nothing ties a raw number to the column it is meant to be, so a typo or a second copy can drift unnoticed. I want every read to go through one free function, Field(row, Column::X), keyed by a scoped enum. Then the column set lives in one definition, and the multi screen's control columns (Mode, ScaleWidth, DisplayWidth, CursorPosition, ChannelCount, BoosterPower) join it instead of staying private.

In this file the edit is mechanical. The screen-type parse, correction flag, level read with its satellite-dependent 43/20 and 105/120 bounds, clamped C/N read, and converter-power draw keep their logic. Only the accessor changes. Each enum value has to map to the same index the old constant used, or every screen silently shows the wrong column. A test should format a known row through each screen and check that the texts and flags match what the old constants produced. It should cover the multi screen's scale, range digit and cursor too.